The subset-window tests still use the old flat include paths (core/, ui/, tests/) and the bare drawstat namespace. Now that the code is split into per-application and shared trees under a common dz namespace, these tests no longer build. They should compile against the new layout, with their behaviour unchanged.

Right now this test file includes headers like "core/state.h", "ui/subsetwindow.h" and "tests/testutil.h" as if everything lived in one flat tree, and it pulls in names with `using namespace drawstat`. The project is moving drawstat-specific code under a drawstat/ prefix and shared pieces such as synth, testutil and qtprint under common/. The drawstat namespace is also nesting inside dz, matching the `dz::ui::seam::messages` already used here. The old paths and namespace won't resolve, so the file fails to build.

The fix is purely mechanical. State, subsetfile, subsetlists, the drawstat test support and the main/subset windows move to drawstat/. Synth, testutil and qtprint move to common/. The using-directive becomes dz::drawstat. The Qt and gtest includes and the test bodies stay as they are. I still need to check that every name the tests use is really declared in dz::drawstat, and not left in a separate dz namespace. No new test is needed; the existing suite compiling and passing is the check.